The tests for the KQ278 wind-speed window (WVT-8 datasheet) expect five speed units: m/s, km/h, ft/s, mile/h and knots. The window also offers feet per minute ("ft/m"), so the test's unit list is incomplete. A real-time reading in ft/m is also never checked. The tests should expect all six units and should confirm that a ft/m reading appears correctly in the table and in the viewer. That way a regression in that unit gets caught.

The data-driven unit test lists, for each model, the unit texts its window should offer, with two counts after the list. For KQ278 the list stops at "knots", but the window offers a sixth unit, "ft/m". The unit check therefore describes the window wrongly, and either it fails or it never looks at ft/m. I am adding "ft/m" to the end of the KQ278 list. I keep the two trailing counts at 1 and 1, because nothing about this unit suggests they should change. Whether the list order matters depends on how the check compares, so "ft/m" goes last, where the window probably places it.

The real-time rows already cover m/s and km/h from the same kq278_rt book. I am adding a third row of that kind for ft/m. It selects "ft/m", expects the row T0, "639.763", "ft/m", "21.5" and "℃", and expects "639.763ft/m" in all three places the earlier rows check. The comment notes that the viewer picks the window's ft/m as well. The test should fix the unit text exactly, including the slash, and confirm the value keeps three decimals after conversion from the book's 3.250 m/s. I am leaving the stored-data knots row as it is.